At SE, the X12 check for missing mandatory segments should weigh the loop a segment belongs to. A segment marked mandatory inside an optional loop is required only when that loop actually occurs in the set. When the loop is itself mandatory, its mandatory segments are required even if it never occurs. Without this, sets that leave out an optional loop can be wrongly rejected. A test that covers these three situations is also wanted.

ReportMissingMandatorySegmentsAtSe probably goes through the set's segment rows and reports every row marked "M" that was not met. It likely ignores the loop the row sits in. The segment definition already says which rows open a loop (the "L" column), whether that loop is mandatory or optional, and which loop each member row belongs to (N1 and N3 under the optional N1 loop, PO1 and PID under the mandatory PO1 loop). A loop-blind check would flag N1 and N3 in a purchase order that simply has no N1 loop, and that is wrong.

The rule I want is this: a mandatory member is missing only if its loop occurred in the set, or if the loop's own row is mandatory. One tempting shortcut is to treat every loop member as optional. That would hide real errors, because a set without the mandatory PO1 loop has to report both PO1 and PID. So the check has to look up each member's loop row and find out whether that loop was entered. Some points still need a look. Entering a loop through its first segment should count as the loop occurring. A nested loop probably needs its parent to have occurred as well. The error position should stay at the SE record, as the existing error records use.

The test should cover three cases. With no N1 loop, nothing is reported. With an N1 loop that lacks N3, only "6|S3|N1|N3|||" is reported. With no PO1 loop, both PO1 and PID are reported at position 3. Each case restarts the state, so errors from one case do not carry into the next.